Saving a document today writes straight into the existing database file. If the program crashes, the disk fills up or a write fails partway through, the user is left with a half-written file and loses both the old and the new version. Saving should replace the file only once a complete new copy is actually on disk, so that a failure at any point leaves the previous file intact. Any other data stored in the file that the save does not rewrite must be kept when the caller asks for it. The file's permissions must also be kept.

Right now `saveDatabaseFile` takes the tree and a `CFileDescriptor` and writes the database and the version info directly into that descriptor. Nothing is staged. Any error after the first write leaves the user's only copy in an undefined state. A crash also leaves it that way, and so does a write that the operating system has cached but not yet committed. I want a save path that never touches the real file until a finished copy exists.

The usual answer is to write a side file and rename it over the target. I will name it after the target, hidden with a leading dot and ending in ".saving", and place it in the target's own directory. A temporary directory is the obvious alternative, but it could be on another file system, where a rename is not atomic or fails outright. Before the rename I need the bytes on disk, not just in the cache. So `CFileDescriptor` gains `flushToDisk`, backed by `fsync` (retried on `EINTR`) on POSIX and `_commit` on Windows, and the side file is opened, flushed and closed before it replaces the target. I keep `saveDatabaseFile` as it is and call it on the side descriptor, so the format logic stays in one place.

The file can hold data this save does not rewrite. So when the old file exists and the caller passes `keepOtherForks`, I create the side file and copy the old bytes into it in chunks of at most 1 MiB before saving on top. The copy works in `int32_t` lengths, because that is what `getEOF` reports. Both descriptors are closed even on error, and the first error is the one returned. Without `keepOtherForks`, or when there is no old file, I skip the copy. In that case `saveDatabaseFile` probably has to create the side file itself, and I still need to confirm that it does.

Edge cases need care. A side file left by an earlier crash is removed first, and the error from that removal is ignored. Copying the old file's permissions is best-effort: a failure there should not abort an otherwise good save. A failed rename maps to `kErrFileSystem` through `reportError`, and so does a failed flush. On any error the side file is removed, so nothing stale remains. The target descriptor has to be closed before the rename. On Windows it is opened with `_SH_DENYRW`, so callers must release it first, and that needs a look at each call site.

Tests should pin down several things. A save over an existing file reloads to the same tree. A save with no existing file works. With `keepOtherForks`, extra bytes already in the file survive. Permissions carry over. A stale ".saving" file does not block the save. A failure injected before the rename leaves the original file byte-for-byte unchanged and leaves no side file behind.